The Modbus RTU master gives no way to see what actually passes on the serial line. Each tick only updates a status string and an error count, so diagnosing a flaky controller means guessing. I want a hook that reports every frame sent and every answer received, with the raw bytes and when it happened. Answers should carry their outcome (answered, exception with its code, bad CRC, or no answer) and the time since their request. Repeated requests should be marked as resends.

Right now `ModbusEngine` handles each exchange entirely inside `ReceiveAnswer` and `SendNextRequest`. A tick treats whatever is in `RxBuffer_` as the answer. Fewer than three bytes counts as no answer, a CRC mismatch counts as a bad CRC, and anything else advances the queue and goes to the decoder. `SendNextRequest` writes `TxFrame_` only when the port is open and sending is not held. None of this is visible to the outside. I don't want to pile more onto the decoder callback or the view, so I'll add an optional, non-owned observer pointer that receives one event per frame.

Doing that means the engine has to keep a little state. `inFlight_` records whether the last send really reached the wire, and `sentAt_` records when. An answer can then carry the time since its request, and a tick where nothing was sent and nothing arrived (the first tick, or a closed port) can be skipped instead of reported as a bogus timeout. `headSent_` marks a repeat of the head request as a resend and clears when a valid answer advances the queue. An exception is a valid frame whose function byte has bit 0x80 set; its code is byte 2. The Rx bytes get copied into a fixed member array, so the span handed out points at plain unsigned bytes. The test should pin down the exact event sequence: no-answer with zero bytes and with two bytes, bad CRC, answered, exception with its code, and the resend flags. It should also check that a closed port reports only the one pending exchange, and that clearing the observer stops all reports.